Converting a decoded frame into the height × width × 3 plane layout can only be done for the whole frame in one call. Readers want to fill parts of a frame from several threads, for example as decompression finishes each part. A call is needed that converts a range of rows and writes only those rows of the output. Its result must match the whole-frame conversion for both uint8 and double output.

Right now vid_pixmap_to_planes always covers rows 0 to height. In the SSE2 uint8 path it tiles 16×16 blocks from row 0 up to full_height, then sends the bottom strip and the right-hand columns through vid_pixmap_part_to_planes. vid_pixmap_part_to_planes already takes x and y bounds, so the general version only needs y_begin and y_end passed through. The tiled version is the hard part. Its tiles have to start at y_begin and stop at the last whole multiple of 16 rows past y_begin inside the range. Any leftover rows, and the untiled right-hand columns, must stay within [y_begin, y_end) so that two threads never write the same row. I'll probably keep the whole-frame function as the range 0 to height, so the existing callers stay the same.

The test should use a size that leaves partial tiles in both directions, 50 × 37, and an interior range of 3 to 30. That range starts away from row 0 and covers more than one tile but not a whole number of tiles. The output is filled with a sentinel first, and every element outside the range must still hold it. Inside the range the values must equal the whole-frame conversion. After that, filling the two remaining ranges must give exactly the whole-frame result.